The launch code reports results to whichever context happens to be "current" globally, not to the context that owns the network doing the download. With more than one context, or none current when a callback fires, a finished download or a launch failure (state 1, heard by the shell as "@onError") can reach the wrong context or be dropped. Each launch should report to its own context.

Today LaunchListener::onComplete takes the script engine from NativeContext::current(), and reportLaunchFailure does the same before calling setState(kStateLoadFailed, result). That failure path is reached from onError, from onTimeout, and from startLaunch when the "Entry" option is missing. Download callbacks probably arrive away from the code that set the current context. So "current" may be another context or null, and then the completion or failure goes astray or is silently lost. The listener already holds the Network it was made for, so that is the natural link to the right context.

I'm having Network record the context that created it. The factories in useNetwork and useNetworkWithoutEntryPage pass &context, and the test host passes this. Owner stays null for tests that run the network alone, and the existing null checks then skip reporting. reportLaunchFailure takes the Network so startLaunch, onError and onTimeout can all pass it, and its header comment changes with it. The alternative, setting the current context around every callback, would keep the hidden global coupling. A test should launch with two contexts, or none current, and check that the failure state and the completion land on the owning context.